The result-table layout read from a script gives each table's column names, field names and unique fields, but not the type words the script declares for each field. Any code that needs a column's declared type, such as the part that writes records, has to parse the script keys again and repeat the numbered-key fallback rules. The layout should also carry each field's type words as written, in column order, using the same table-specific-then-general precedence. The table-creation tests should then cover only creating and extending tables, not how values behave once stored.

ReadResultTableLayout already resolves, for each table, the keys that table uses. For table 0 these are the plain keys like 字段类型. Further tables use numbered keys like 表名1_字段类型, and the general key is the fallback. It returns columns, fieldNames and uniqueFields, but it drops the type words. Only the table-creation path turns them into SQL types. So anything downstream that cares about a field's declared type has to go back to the raw script. I'd rather the layout keep the words themselves in a typeWords vector. Then the one place that knows the key rules also answers "what type did the script declare". Translating the words into SQL types stays with whoever needs it.

The existing test on the second table is where I want to pin this down. Next to the column, field-name and unique-field checks, I'll check that layouts[1].typeWords is {"文本", "备注"}, in column order. Two cases need a look. One is whether typeWords follows the same precedence as the other keys, table-specific first and then general. The other is what happens when the type list is shorter or longer than the column list. I should keep whatever the table-creation path already does there, probably defaulting missing entries, and not invent a new rule.

With typeWords in the layout, some tests in the ResultTableTest suite check things that belong elsewhere. CreatesTheTableWithIdNodeAndTypedColumns inserts rows and checks that text stays text ('00123'), that the decimal comes back as 10.5 of type real, and that the first row's ID_ is 1. That is the SQL dialect's behaviour and the record writer's, so I'll replace it with a one-line note saying so. It keeps the declared column types and the check that a second ensure changes nothing. I still need to confirm those other tests cover what I'm dropping.

FurtherTablesUseTheirNumberedKeys tested two things for table index 1: that the numbered keys are honoured, and that 数字 becomes INTEGER and 日期 becomes TEXT. Only B was created, not A. The key resolution is now pinned by the layout test, so I'll remove this one. But the word-to-SQL-type mapping and the "only the requested table is created" guarantee shouldn't disappear silently. I need to check that the dialect tests cover 数字 and 日期, and that the other ensure tests still show only the requested table being touched.